The dialog editor's control windows live on global state that no one owns. There is a function-local static hidden parent widget and a plain counter of live control windows. Neither is tied to the application's lifetime. The hidden parent is created on first use and never torn down with the application. The count carries over between application instances, which tests in particular create and destroy repeatedly. Control windows and their parent should belong to the running application. They should go away when it ends and start fresh with a new one. With no application, asking for the parent or the count should yield nothing and zero.

Today `DlgCtrl_Parent` keeps a `static QPointer<QWidget>`. The first call makes a bare `QWidget`, marked `WA_DontShowOnScreen` and hidden, and nothing ever deletes it. `CtrlHolder` bumps and drops a file-level `live_controls` integer, which `DlgCtrl_Count` returns. Both outlive any particular `FwApp`. A test that builds an application, makes controls, and tears it down leaves the parent widget behind. It also leaves the count shared with the next test. Other files in the dialogs code are moving their statics (the bitmap savers' shared context, the Qt measurer's made fonts, the pending pick) onto `FwApp` parts fetched through `Fw_App()->Part<T>()`. This file should follow the same pattern instead of inventing another lifetime scheme.

So I'll introduce a small `QObject` subclass that owns the hidden parent through a `unique_ptr` and holds the live counter, and make it an application part. When the part is destroyed, the parent widget goes with it, and Qt's parent-child ownership takes any control windows still parented to it. A `Windows()` helper returns the part, or null when `Fw_App()` is null. `DlgCtrl_Parent` then returns null without an application, and `DlgCtrl_Count` returns 0. I'll update the header comment on `DlgCtrl_Parent` to say it is the application's and null without one. Callers that pass this parent into widget constructors probably need a look, because a null parent would make a top-level window.

The subtle case is a `CtrlHolder` that outlives the application. Its destructor must not decrement a counter inside a destroyed part. Because the part is a `QObject`, the holder can keep a `QPointer` to it, captured at construction. If the part is gone, the pointer reads null and the decrement is skipped. Likewise, `delete widget.data()` is already guarded by the `QPointer<QWidget>`, so a widget deleted along with the parent is not deleted twice. A holder made with no application never counts itself, so nothing goes negative. I need `<memory>` for the `unique_ptr` and the `fwapp.h` include.

A test should create an `FwApp`, make a control window, and check that `DlgCtrl_Count` rises and that the widget's parent is `DlgCtrl_Parent()`. It should then end the app and confirm three things: the widget is gone, destroying the owning object afterward does not crash, and with a new application the count starts at zero.